There are two copies of the in-memory ordering and limiting of query results. The public function sorts owned Row copies. The query path that returns row views carries its own inline sort and limit over views. The two can drift, and the semantics (stable order, missing values last for Asc and first for Desc, mismatched kinds and NaN treated as equal) are only promised for one of them. There should be a single ordering routine, working on row views, that the query path uses. Test-only helpers should move out of production headers into testing support.

Right now `apply_order_by_and_limit` takes a vector of `Row` and reads sort keys through `scalar_at_path`. `execute_query_refs` collects `RowView`s and then repeats the same algorithm inline. It gathers `row.scalar_at(order_by.path)` values, runs `stable_merge_sort` with the sign flipped for Desc and `compare_sort_values`, rebuilds the vector in the new order, and resizes to the limit when there are more rows than the limit. The logic is identical except for the element type. Only the Row version is declared and documented in the header. I want the view version to be the only one, because views are what the executor actually holds.

I'll rename the function to `order_and_limit` and change it to take `std::vector<RowView>&`. Since views are cheap handles, the reorder copies them by index instead of moving owned rows. Then `execute_query_refs` calls it with `plan.order_by()` and `plan.limit()`. The edge cases carry over unchanged: no sort when there is no order_by or at most one row, the same sign and comparison logic, and truncation only when the size exceeds the limit. The early-stop path still collects at most the limit when no ordering is required, and the final call is then a no-op. I'll update the header comment to say this is the one in-memory ordering.

Tests that ordered owned rows now need an equivalent in testing support, a testing `apply_order_by_and_limit`. In the same spirit, `RowValue::into_scalar` serves only tests, so it moves to a testing helper built on `as_scalar`. The query-execution tests should check that both the scan and index paths order stably, put valueless rows last for Asc and first for Desc, and apply the limit after ordering.